A freshly created database comes with only "Excento" in tax slot 1 and "Ninguno" in slots 2 through 8. A Colombian owner then has to type in IVA 19%, IVA 5% and Impoconsumo 8% by hand before selling anything. New databases should start with these taxes already in place. Databases that have already been used must be left alone.

Today the configuration schema's seed steps set up slot 1 as "Excento" and leave every other tax slot as "Ninguno". This test pins exactly that for slots 2 through 8. I am adding a seed step to the configuration schema that fills slots 2, 3 and 4 with IVA 19% (rate 19), IVA 5% (rate 5) and Impoconsumo 8% (rate 8). It runs only when the database has never been used, meaning no non-control rows in the order and purchase tables, and the taxes and payment means still look as the earlier steps left them. It could instead go straight into the existing tax seeding, but then an owner's edited slots would be overwritten on upgrade, so the guard is the important part.

The test on a new database should now expect exact name and rate pairs in slots 2–4. It still expects slot 1 to be Excento and slots 5–8 to be Ninguno. The step also changes the payment means, so related expectations elsewhere probably need a look. A separate test for a used database, checking that nothing gets touched, would be worth having.